The firmware's handler tables give each handler a bare numeric function id and a hand-written flag for whether it needs a session. Both copy facts the shared call table already holds, and they can drift from it. A handler's routing should come from the call table, and an id with no row in that table should be rejected at registration.

Today Firmware::dispatch looks up a HandlerEntry by numeric id. When the entry's needs field is Needs::Session, it resolves request.session and answers CKR_SESSION_HANDLE_INVALID if the handle is missing or unknown. Each handlers_*.cpp writes literal ids such as 42 or 13 next to a Needs value. Nothing checks that these agree with rpc/function_ids.h, and Registry keeps its own kMaxFunctionId of 63. The client side already reads routing and clear from the call table, and sendRouted now asserts BySession routing. So the firmware is the one place where a mismatch can hide.

I'll have entries carry rpc::FunctionId and a handler only. Registry::add looks up the row with rpc::findFunction and stores a Dispatch holding the handler and row->routing. dispatch then branches on rpc::Routing::BySession. An id without a row throws std::logic_error, and so does an id registered twice. I'm not keeping a per-entry override, because that brings the drift back. find has to bound its check by rpc::kMaxFunctionId. The test should confirm that OpenSession and CloseAllSessions still run without a session, while session-routed ids reject a bad handle. OpenSession and CloseAllSessions were Needs::Nothing before, so their call-table rows probably need a routing other than BySession, and that still needs a look.